The function that builds the fit report's tab-separated lines has become one long body. It emits param, corr, minimum, order, warn, cond and total lines inline, with deep nesting and long concatenations. Reading it, or changing a single line format, means wading through all the others. I want it split so that each kind of line is built in one small, readable place. The emitted text must stay the same byte for byte, because the JSON converter and anything else reading these reports depend on the exact field order and formatting.

Right now FitReportLines does everything in one body. When there is a fit or a set of current values, it writes a param line for each listed parameter. The value and error come from the fit when there is one. Without a fit the value comes from current, the error is NAN and the state is Fixed. When there is a fit it then writes a corr row per listed parameter across the listed columns, a minimum line per entry in fit->minima with a rank starting at 1, an order line per order result and a warn line per warning. After that come cond lines for every condition in quality, and last a single total line. Nothing is wrong with the output. The issue is that all these formats are packed together and hard to read or change.

My plan is to move each line format into its own function in an anonymous namespace. ParamLine, CorrelationLine, MinimumLine, OrderLine, WarningLine, ConditionLine and TotalLine each return one string. AppendFitLines groups the four kinds that exist only when there is a fit. With that in place, FitReportLines reads as the order of the report: params, the fit-only lines, conditions, total. I thought about a table-driven form, like the one the JSON side is moving toward for the plain record kinds. But the line kinds here take different inputs: a parameter index, a correlation row, a minimum with its rank, a condition. A uniform table would make them harder to read, not easier. Plain functions fit better.

The thing to get right is exact equivalence. ParamLine takes the fit and current pointers as they are. It must only be called inside the same guard as before, because it dereferences current whenever fit is null. WarningLine needs the whole FitOutcome, not just the warning, because NotConverged shows FitStopText(fit) rather than the warning's detail. MinimumLine receives its rank as m + 1 from the caller, so minima still count from 1. TotalLine keeps the "stopped: not fitted" status and falls back to quality.merit and zero iterations when there is no fit. Rounding and precision (Sci with 9 and 3 digits, Fixed with 6 and 3, and the Opt wrappers on condition and total fields) have to carry over as they are. Only the line breaks in the source change.

A few edge cases are worth keeping in mind. With no fit and no current values there are no param lines, but the cond and total lines still appear. With a fit and an empty minima, orders or warnings list, those sections simply produce nothing. The listed parameters come from Listed(fit), computed once and passed down, so corr and minimum columns stay in the same order as the param lines. That matters because the JSON side keys correlations and minimum values by the names of the param lines that come before them.

Alongside this, the JSON converter is being split the same way into per-kind helpers. I need to check that it still expects the same field order: name, value, error, state for params; rank, rms, starts, then the values and merit for minima; and the order, warn, cond and total field lists. No behaviour change is intended on either side.

A test should compare the full line output for three cases: a fit with several listed parameters, more than one minimum, orders and warnings including a NotConverged one; no fit but current values; and neither. It should pin the exact strings, including the NAN error rendering and the total line's status text, so any accidental formatting drift gets caught.